The source tree's formatting has drifted away from what the project's clang-format configuration produces. Short functions are split across several lines, long call arguments are wrapped by hand, trivial switch cases sit on separate lines, and include blocks are out of order in several files. This makes format checks fail and adds noise to later reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour anywhere.

In this X11 input-grab file the code works, but its layout does not follow the formatter. X11InputGrab::available() is a one-line body spread over a brace block. The xcb_input_xi_grab_device_reply call inside grabPointer is wrapped in a hanging style that the configured column limit and alignment rules would not produce. In eventFilter, the QEvent::Wheel and default labels put their break and return false on separate lines, although the style allows short case labels on a single line. The other files in the tree drift the same way: out-of-order includes, hand-wrapped initializer lists, comment alignment. So I am reformatting the whole tree with the project's configuration rather than touching each spot by hand, which would miss cases and drift again.

The rule I hold myself to is that only whitespace and line breaks change. The grab arguments stay in the same order with the same values: window id, XCB_CURRENT_TIME, XCB_CURSOR_NONE, the device id, the two async modes, and the mask. The switch keeps its fall-through, so mouse and wheel events go on to the holder check and everything else returns false. Include reordering in other files could in theory matter if a header depends on being included earlier, so the build has to pass. The existing tests and benchmarks should pass unchanged, and a formatter dry-run in check mode should report nothing.